The report benchmarks only measure PDF export: the full report (751 pages) and the summary page are each prepared and written as PDF on every iteration. The other export formats (RTF, HTML, GIF, BMP, JPG and TIF) are not measured at all, so their time, output size and peak memory on a large report are unknown. I want one benchmark for each format on the full report. Each should time the writing alone, without preparation, and report the pages, the number of files and the megabytes written. The summary-page PDF benchmark should stay as it is.

Right now `writeReport` builds a `Headless` world and then, in every iteration, calls `PrepareReport` with the given choices and writes the result with `WriteReportPdf` to one `report.pdf` in a temporary folder. Afterwards it sets a `pages` counter and a `pdf_MB` counter from that one file's size. `FullReportToPdf` and `SummaryPageToPdf` both go through it. Because preparation is inside the timed loop, the full-report number mixes preparing about a thousand charts with writing them, and PDF is the only format covered.

For the full report I want to prepare once, outside the loop, and time only the export. A new `fullReport(state, format)` will do that. It builds the world, prepares with `kEverything`, checks the document with the existing `checkDocument` helper, and passes it to a writer that loops over `report::WriteReport` with the chosen `ExportFormat`. The target name comes from `ExportSuffix(format)`, so each format gets the extension an export would use. The layout stays `DefaultReportPageLayout(QLocale::c())`, as before. Keeping preparation apart also fits the existing `PrepareFullReport` benchmarks, which already cover that cost, so the numbers can be compared without counting preparation twice.

The summary page is small, and its cost is mostly preparation, so I keep it prepared and written as PDF in each iteration. That gives it its own function rather than a general one with a flag. Its failure message becomes "the summary was not written". I drop its old counters, because its size is not what that benchmark is for.

The image formats and HTML probably write more than one file, perhaps a file per page or assets in subfolders, so a single file size no longer describes the output. After the loop I walk the temporary folder recursively with `QDirIterator`, including hidden files, and report the `files` and `MB` counters along with `pages`. Every iteration writes to the same path, so the count after the loop should reflect one export, as long as the writers replace their earlier output. I should check that, because a writer that added new files on each run would inflate the count. I count outside the timed loop so the directory walk does not add to the time.

A few edge cases need care. If preparation returns nothing, the writer skips with an error instead of dereferencing an empty document. If `WriteReport` returns anything other than `Written`, I pass its error text to `SkipWithError`. I hold that text in a local `std::string` while the call uses it, and return at once. The `{}` argument to `WriteReport` is default-constructed, and I still need to look at what it controls. The vector formats get three iterations, like the PDF one. The image formats get one iteration, since rasterising 751 pages is probably slow and one run is enough to read the peak memory. The registration order puts the summary after the two preparation benchmarks and then the formats. The header comment needs to describe the new benchmarks and counters, and its `/usr/bin/time -v` example now filters on `FullReportToTif`, probably the heaviest one.

This is a benchmark, not a test, but running it should show a few things. Every format reports `pages` as 751 and a nonzero `MB`. The image formats report a file count consistent with their page output. A failed export shows up as a skipped benchmark with the writer's message, not as a bogus timing.